Dragging rows out of the phone file window has two problems. If a drag from the table comes back over the same window, some platforms hand the rows over as plain file URLs. Both the table and the window then accept them as an upload, which would copy the phone's own files back onto the phone. Also, restoring the selection after a listing refresh looks up each name separately, and a refresh that shows the same listing still triggers work. Dropping a window's own rows back onto it should do nothing, and redisplaying a listing should stay cheap.

Right now `acceptable` in the table rejects a connected drop carrying URLs only when its source is the table itself or its mime data is a `PromiseMimeData`. `FilesWindow::acceptable` checks only the mime type. When a platform turns the promised rows into ordinary file URLs, both checks pass and the drop becomes an upload. Source and mime type cannot be trusted across platforms, so I want state that lasts for the length of the drag. I'll have `startDrag` tell the browser that rows are being dragged out just before `drag->exec` and clear it right after. Since `exec` blocks, the flag covers exactly the time the drag is live. Both `acceptable` functions then refuse while that flag is set. The test should drop, with the flag raised, the dragged mime data and a plain local URL onto both the viewport and the window. Both drops must be refused, and no adb call other than `ls` may follow.

The browser now holds its listing as a shared `FileOrder` carrying collation keys. So `showListing` can first ask the model whether it `shows` that same order and folder, and return early if it does. This skips selection save and restore when nothing changed. After a real `show`, I always reselect the kept names.

`select` currently calls `rowOf` for every name, and `rowOf` scans all rows, so the cost is names times rows. I'll do a single pass over the rows instead, merging runs of neighbouring selected rows into one range. A fully selected folder then becomes one selection range rather than one per row. Names that are no longer present simply match no row.